When a step on page 2 (the base triangles and the angles at A) fails arithmetically, the user gets only a bare fault such as a division by zero, with no hint of which quantity was being computed or why. A typical case is β1 + β2 = 180°, where the base triangle has no apex, or a far point lying practically on A. The message should name the quantity on the sheet where the computation stopped and, where the data make it clear, give the cause in a surveyor's terms, so the user knows which entry to fix.

ComputePage2 now runs straight down the sheet. It converts the six DMS angles, computes γ for both variants, then the sines, the distances D by the sine theorem, the mean d, sin ψ, ψ, σ, φ and the directions AP. Each field is written as soon as its value is known, except that D, σ and φ are each computed for both variants before either is printed. Any ArithmeticError from the helpers leaves the page with whatever fault it carries. For the distance D, SinDeg(gamma1) is a divisor, and for sin ψ and ψ, st.DistAB or st.DistAC is. When the user's angles sum to 180°, or a far point ends up at zero distance from A, the page stops with a message that names neither the step nor the reason. Because the fields are written in order, the partial sheet does show where it stopped, but the message does not.

The header now has ArithmeticError::InStep, which builds a message from the field caption of the step and an optional cause. It also has Located(), which tells whether a message already says where the fault happened. I keep the straight run exactly as it is and track the field being computed in a local `at`. I set `at` just before each step. For σ and φ, where a pair of values is computed before both are printed, I switch `at` back and forth so that a failure in either the computation or the formatting names the right variant. I wrap the whole run in a try. On catching, if the error is already located, for example a conversion error that names an input, I rethrow it unchanged. Otherwise I rethrow it as InStep with the same fault, `at`, and a cause.

I could pre-check γ = 0 and the zero distances before dividing and throw from there, which is roughly what page 1 does now for a point on top of A. That would cover only the cases I think of. The catch covers every step, including faults I have not foreseen, such as an invalid operation inside formatting, and still names the field. The cause is extra wording, added only when the data show one. Pre-checks would also add branches to a sequence that is meant to mirror the paper sheet line by line.

The cause goes in a small helper, StepCause. It takes the step name, both γ values and the state. It picks the variant from the last character of the step name, which is '1' or '2' for every step it handles. At Edd1 or Edd2 it reports γ = 0 if the variant's γ is zero. At Esinw or Ew it reports AB or AC being zero if the matching distance is zero. Otherwise it returns an empty string and the message falls back to the fault itself. γ1 and γ2 have to live outside the try so the handler can see them. I initialise them to 0, which is harmless because StepCause looks at γ only at the D steps, and by then both values have been computed. A γ that is tiny but not zero gives a huge D rather than a fault, and I do not touch that here.

The reads of the base lengths and angles sit before the try, so conversion errors pass through as they do now. The first `at` is Ey1, so a fault in converting the DMS angles is filed under the first γ, which is the first value they feed.

For tests, the existing case with β1 = β2 = 90° should now fail at Edd1 with the triangle cause. Ey1 through Esiny2 should be printed, and Edd1, Edd2 and everything after should stay empty, since D2 is also computed before either D is printed. Page 3 should still be blocked. A zero AB distance is harder to reach now that page 1 rejects a point that coincides with A, so that cause probably needs a test that sets the state directly or places B within a centimetre of A.